The box filter now normalises its window sums with the saturating rounding doubling multiply-high (the `_n` form, with multipliers such as 17747799). The NV21 to RGB float conversion has to agree with a scalar reference for every input. Both run through our NEON shim on x86, and the shim's tests only check a few hand-picked values for its conversions and rounding. We need tests that hold the shim to the exact ARM result for several operations: unsigned-to-float conversion, round-half-away-from-zero, float division and the saturating rounding doubling multiply-high. Edge inputs must be covered, so that x86 builds give the same bits as the device.

The shim's test file already covers float-to-int rounding and saturation, a four-value `vrndaq_f32` check, fixed-point conversion, three-element lane loads and rounding narrow. These are spot checks. The box filter's `normalise4` now feeds `vqrdmulhq_n_s32` straight into `vqmovun_s32`, and other kernels lean on float conversion, rounding and division. Any off-by-one in the emulation would surface only as a mismatch in a whole-image comparison, far from its cause. I want each of these intrinsics tested in isolation, against a reference that is plainly correct.

For `vcvtq_f32_u32` the risk sits above 2^31. The natural way to emulate an unsigned conversion on x86 is to split the value, or to go through a signed conversion and correct afterwards. Either route can round twice. So the test uses values at and just past the 24-bit mantissa limit (16777217 and 16777219, which are ties that must go to even), values around 2^31 and 2^31 + 128 where the tie behaviour changes, and values near 2^32. The reference is simply `static_cast<float>` of the `uint32_t`. I slide a four-wide window over the list, so every value but the first three and the last three passes through every lane.

For `vrndaq_f32` I compare against `std::round`, which is defined as half away from zero, and I compare bit for bit, sign of zero included. The inputs that catch the usual shortcuts are these: -0.3 must give -0.0; 0.49999997 must give 0, where an "add 0.5 and truncate" would give 1; 8388607.5 is the last half-integer below 2^23; values from 2^24 upward are already integral; denormals must come out as signed zero. A NaN result is accepted as any NaN. I run the existing `kInputs` through the same check as well.

`vdivq_f32` has to be the IEEE quotient, not a reciprocal estimate refined by Newton steps. I pair inputs that stress it: 1/3, 0/0, a 1e30/1e-30 overflow, division by -0.0, infinity over a finite value, and a denormal divisor (1e-45). The reference quotient goes through a `volatile` float, so the compiler can neither fold it nor keep it at higher precision.

For `vqrdmulhq_s32` the ARM definition is sat((2ab + 2^31) >> 32). Written that way, the reference overflows 64 bits when both operands are INT32_MIN. I use the equivalent (ab + 2^30) >> 31 and clamp only at INT32_MAX, since INT32_MIN squared is the sole case that saturates. The arithmetic shift floors, which matches the hardware for negative products. The value set mixes extremes (INT32_MIN, INT32_MAX, ±2^30 and neighbours, small signed numbers) with ordinary magnitudes: 17747799 is the K = 11 box multiplier, and the other large constants are probably its siblings. Every pair is tested. The lanes carry a, b, a variant and b / 3, so that lanes differ. The `_n` form is checked against the scalar b broadcast across all four lanes.

No production code has to change for these tests. If any of them fails, the fix belongs in the shim, not in the tests. The whole-input NV21 test and the box filter rewrite rely on these intrinsics matching exactly.